The main window has no tool bar for the drawing tools. Users want one that can be shown from the View menu and that is remembered from one start to the next. Its entries should always agree with the view's current tool. If a tool is picked with a key, such as B for the box tool, the tool bar and menu check marks must show that change right away.

Today the frame has a menu bar that can be hidden and brought back with a lone Alt. Commands reach the view through CMiravelView::ExecuteCommand, which builds a CommandContext and hands it to CCommandDispatcher. Nothing tells the frame that a command ran, so check marks that reflect the view's tool would go stale when the tool is picked by a key. I plan to add tool commands (ToolPen, ToolBox, ToolLine, ToolEllipse, ToolHollow) and a ToolBar command. I will route the name-based ExecuteCommand through the id-based one, so every way in ends in the same place. That place lets the tools follow the new choice and then emits CommandRan. The frame can listen to that one signal. The alternative is polling, or updating the frame from each separate input path, and both are easy to get out of step.

The tool bar should start hidden. Triggering the ToolBar action shows it and stores true under "Tools/ToolBar", so the next start restores it. I am extending the existing menu-bar test rather than adding a new one, because it already starts the app and has an active window. It should pin down several things: the tool bar is hidden at first, the ToolBar action makes it visible, the setting is written, and pressing B checks ToolBox while unchecking ToolPen. The check-mark side of this still needs a look in the frame code itself.